When Exit is pressed while a command such as Read Font data is running, nothing tells the user that the exit is waiting, and it waits for the whole command. The status bar should say that Exit is waiting for the running command. Once the wait ends, the status text should be correct again. When the exit goes ahead, the edit question should come before the command opens further dialogs.

Right now closeEvent, when CommandGuard::Busy(), calls CloseWhenDone and ignores the event. The status bar's first panel keeps showing whatever the command last wrote, so Ctrl+Q seems to do nothing. I want the panel to read " Exit waits for the running command to end." while the exit is pending. The command keeps writing status texts in the meantime (" Rewriting the Font data..." for example). If those texts went straight to panel1 they would overwrite the notice. So the main window gets one entry point for panel 1, SetStatusText. While the exit waits, it stores the text in statusAfterExitWait_ instead of showing it, and ShowExitWaits restores the stored text when the wait ends.

ShowExitWaits has to ignore repeated calls with the same value. Otherwise it would save the notice itself as the text to restore. CommandGuard now takes a set of hooks: hold commands, show exit waits, and AskBeforeExit. I still need to check that the command code writes panel 1 only through SetStatusText. The test should press Ctrl+Q during the file read and check the waiting text. It should then answer No and see the read go on with the later status text, and answer Yes and see the dialog never open.